When a sprite's timeline places a sprite or button that the movie defines later, the rebuilt document cannot find that symbol, so the placement is lost. Buttons that show an edit text also break. Placements should resolve regardless of definition order.

Today CTimeline::PerformFrames, whenever symbolId_ is non-zero, writes lib.addNewItem for the movie clip and then editItem. So a sprite's symbol only exists once its own definition is reached in the walk. A sprite that comes earlier and places it refers to a library item that does not exist yet. Reordering the walk would be fragile, because sprites can refer to each other in both directions. So I plan to create empty sprite and button symbols up front, in part two before the walk begins. Each timeline then only fills its symbol.

The timeline needs a symbolDeclared_ flag, false by default, that skips the addNewItem line and keeps editItem. The sprite walker sets it. Frameless sprites no longer append their own addNewItem, since the up-front pass already made them. ButtonSymbol gets the same declared option. In the up-front pass I should declare buttons only when they have records, because ButtonSymbol returns early for empty records.

Separately, an edit text inside a button has no library item, so it should get no library name. A test should cover two things. A sprite placing a later-defined sprite must reference it by name. A button with an edit text state must still build its shape layer.